Once the cross preview page has been prepared for one design, opening a different design leaves it stale: the create buttons still start a run using the first design's cross size and picture against the new design. After another design is loaded, the page should make no stitch files until it has been prepared again for that design.

Right now GenerateStitchMain refuses to start only when a run is already going or no design is open. actSaveAsPESExecute sets designWidth_, designHeight_ and the preview picture for whatever design is loaded at that moment, and nothing clears them. So after OpenDesign loads another file, a click on a create button starts a run with dimensions and a picture that belong to the previous design. The page needs to know whether its preparation still matches the loaded design.

I'll keep a prepared_ flag that starts false. It is set at the end of a successful actSaveAsPESExecute and cleared on DesignSession::designChanged, connected in the constructor. GenerateStitchMain then also returns early when prepared_ is false. Listening to the session signal is better than checking in OpenDesign, because every path that replaces the design goes through the session. Replacing the design during a run is already refused, so clearing the flag mid-run should not occur, but this still needs a check. The header comment on GenerateStitchMain should mention the new precondition. The test should prepare the page for one design, open another, and press create. No run should start and no tulip.pes should be written. After preparing the page again, the file should appear.